When a download restarts its reads, it asks for the maximum number of channels whenever the whole file is large and the link is far, even if only a little is left to read. Channels should be requested only when enough remains, matching how extra readers are opened.

Today two places decide whether a download is worth spreading over several channels, and they disagree. `lee_desde_cero` checks the full `base_.tamano` against `grande` and `canales_.lejos()`, then calls `canales_.quiere(Canales::maximo)`. `quiza_otra_apertura` instead checks what is left, `*base_.tamano - siguiente_`, against `grande`. So when most of a large file has already been read, the first path probably still asks for all channels, but the second never opens another apertura to use them. I will put the shared test in one const predicate, `por_varios_canales`, declared next to the others in the class, and call it from both. Keeping one rule avoids the two drifting apart again.

The subtraction assumes `siguiente_` never passes `tamano`. If both are unsigned, an overshoot would wrap and wrongly pass the check, so that needs a look. A test should pin down two cases on a far link. With a large total but less than `grande` left, no maximum is requested and no extra apertura opens. With at least `grande` left, both happen.